The page fetcher can only use the system's proxy settings, so a user cannot send fetches through a proxy of their own choosing. Callers also cannot tell an empty page from a failed fetch, or see why a fetch failed. Both need fixing.

Today `PageFetcher` never sets `CURLOPT_PROXY`. libcurl therefore takes http_proxy, https_proxy, all_proxy and no_proxy from the environment for every connection. `receive` returns a plain false on each failure: an empty URL, a non-http address, the client failing to open, a busy client, or a failed setopt. The fetch methods hand back only `Text`, and an engine may answer with an empty body. So the harvest cannot tell "no results" from "connection refused".

I'll add a `proxy` string to `FetchLimits` and pass it into `Client::open`. When the string is set, I set `CURLOPT_PROXY` and clear `CURLOPT_NOPROXY`, so that a proxy the user chose covers every host even when no_proxy is `*`. An empty string keeps the environment behaviour.

For the outcome I'll keep a `FetchReport` member. `receive` resets it at the start, each early return records a plain-words reason, and `lastFetch()` returns it. The interface's default `lastFetch` reports the fetch as answered, so other sources keep working unchanged. `FetchReport`'s status, final URL and redirect count still have to be filled in the transfer loop.

Tests should pin two things. First, a fetcher's own proxy wins over an environment proxy and `no_proxy=*`, and it gets an absolute-form request. Second, the report gives the status and redirects for 200, 404 and a redirect, and it gives `answered` false with a non-empty `failure` for a hang-up, a closed port and an ftp address.